Pressing Enter in a Yes/No/Ignore confirmation box currently answers Yes. A user who presses Enter just to move on can delete or drop something by accident. Enter should answer No by default. A caller whose Yes removes nothing, such as the installer's "proceed" question, should be able to keep Enter on Yes.

Today the header declares confirm(caption, text, parent), and the Message struct carries only kind, caption and text. The toolkit box always calls setDefaultButton(QMessageBox::Yes), so Enter confirms whatever the question proposes. Escape and closing the box already count as No. I could flip the hard-coded default to No. That would break the installer, where going on is the expected Enter. So I'm adding an Answer field to Message, defaulting to No, and an optional trailing defaultAnswer parameter on confirm, also defaulting to No. Existing callers then get the safer behaviour without edits.

Because Message has a defaulted operator==, the new field takes part in comparisons. Fakes that compare recorded messages probably still match, since the default is No. The toolkit box maps Yes, Ignore and otherwise No to the matching button. The installer passes Answer::Yes. A test should press Return for each proposed answer and check that the result equals it, and that plain confirm yields No.